When I write to a recipient whose contact entry asks for encrypted mail, the composer leaves "Encrypt message" unchecked, so I can easily send the message in plain text. The composer should check that box itself for such recipients.

To decide whether a recipient wants encryption, the composer probably needs the service password, for example to read that contact's settings. Today the password lives privately in `TransferHost::password_`. The only way in from outside is the free function `SetServicePassword`, which finds the host as the child named "pxTransferHost" and writes to it. Nothing can read the password back. The host's own `ServicePassword()` returns a bool and presumably makes sure a password is available. I still need to check exactly what it does, for instance whether it prompts the user.

I'll follow the pattern already in the file rather than making `TransferHost` visible to the composer. I'll add a free function that looks up the host the same way and returns an optional string. It returns nothing when the host is missing or when making the password available fails, such as when the user cancels. Otherwise it returns a copy of the password. This needs two small public members on the host: one wraps `ServicePassword()` and one exposes `password_`. The composer's new `CheckAlwaysEncrypt` will call the function and leave the box alone when it gets no value. Tests should cover three cases: no host gives an empty result, a failed ensure gives an empty result, and after `SetServicePassword` the stored value comes back.